When a purchase is being entered and someone at another seat corrects its header (supplier, invoice number, model, series or dates), the lines added afterwards on the first screen still carry the old values the screen read earlier. The purchase and its items then disagree, and reports such as the purchase mirror show items under a number the purchase no longer has. Item lines should always carry the purchase's header exactly as it is stored when the line is written, no matter what any screen last displayed. Corrections to the header should reach every item.

Today `TEntradaCompra::ItemAntesDeGravar` fills each item's CODIGO, NOTAFISCAL, MODELO, SERIE, FORNECEDOR, DATA and DATAENTRADA from `QryEntrada`, the screen's own copy of the header. That copy is only as fresh as the last read. If another seat updates COMPRAS, a line saved here gets the stale number, such as 8003 when the stored one is 8004. I could re-read the header just before saving, but that only narrows the window, and every other writer of COMPRAS_ITENS would need the same care. So I'll move the rule into the database. A COMPRAS_ITENS_BIUD1 trigger copies the header fields from COMPRAS on insert and update. Probably the same mechanism, or one on COMPRAS, pushes a header correction down to existing items. The screen then sets only CODIGO.

This changes what tests can do directly in SQL. In the mirror test, the "como uma versão anterior o deixou" case simulates an old release by writing FORNECEDOR=5, NOTAFISCAL='8001' and an older DATA straight onto one item. With the trigger active, those values would be overwritten by the purchase's. So I'll switch the trigger inactive around that UPDATE, switch it back on, and assert through `itens(compra)` that the lines really hold the old values before checking the listing. Other tests that insert item lines with their own DATAENTRADA need a look too. `UltimaCompraFiscalPorUnidade` must give each dated line its own purchase with that DATAENTRADA, and its expected ID moves from 901 to 902.

The new case to pin down: update COMPRAS.NOTAFISCAL to 8004 behind the screen's back, confirm `c.NotaFiscal()` still reads 8003, add a line through `item(...)`, and expect the stored items to show 8004. The failure message should include the preview texts to help diagnosis.